Matching a QLab reply to the request it answers is done by asking the reply whether it answers a given request. That forces a check against each pending request in turn. Both sides should reduce to one comparable address, so a reply's request can be found directly. Requests sent to a single workspace must still match their replies.

Today `QLabOSCResponse::answers(request)` returns false when the reply address is empty. Otherwise it compares `strip(address)` with `strip(request)`. `requestAddress()` already returns `strip(address)`. So the reply side has a public normalized form, but the request side can only be normalized inside `answers`. I want to expose that request-side step as a static `withoutPrefixes` and drop `answers` altogether. Then a caller can key pending requests by `withoutPrefixes(request)` and look up `requestAddress()` directly, instead of scanning. Any current callers of `answers` still need a look and must move to this comparison.

Edge cases matter. The explicit empty-address guard goes away. An empty reply now yields an empty key, and that only equals an empty request, so I should check that nothing ever registers one. Case must stay significant, so "cueTargetId" must not match "cueTargetID". The test keeps the existing rows but expresses them as key equality. I'll add a row where "/reply/workspace/W-1/cue_id/1/name" matches "/workspace/W-1/cue_id/1/name", to pin down that both the reply prefix and the workspace prefix reduce to the same key.